Handing ParseVoiceWav an empty file makes the in-memory reader pass a null data pointer to memcpy, and the sanitizer build stops on this. An empty file should be refused like any other junk, with the usual "not a readable sound file" error.

The Read callback clamps the byte count to what is left after the position, then always calls memcpy from bytes.data() + position. With an empty vector, data() can be null, so even a zero-length copy reads through a null pointer, which the sanitizer flags. A position past the end gives a pointer beyond the buffer. Write has a similar path when count is zero or negative. Putting a separate size check in ParseVoiceWav would cover only one caller. The simpler fix sits in the callbacks: Read returns 0 when n is 0, and Write returns 0 when count is not positive, before any pointer arithmetic or memcpy.

In the test, I turn the existing junk case into a loop over junk bytes and an empty Bytes{}. Each must fail to parse and give the "not a readable sound file" message, and the sanitizer build should run clean.